Several dialog test fixtures (lighting, filter and distort dialogs) each carry their own copies of the same small helpers. Each copy reads a dialog's remembered settings, writes settings ahead of a test, or clicks a dialog button by its caption. The copies differ slightly in signature and behaviour. They should live in one shared test-helper header so every dialog test uses the same code and new dialog tests don't copy it again.

Three fixtures each define a Click that finds a QPushButton by text and raises ADD_FAILURE when none matches. They also define a Store that saves ints through CResumeDialog. Each has a Stored, and there are two variants. LightingDialogs takes a const char* and reads fields until GetText(i) comes back empty. FilterDialogs and DistortDialogs take a QString plus a count and read exactly that many fields. All variants return an empty vector when Load fails. I'll move them into the shared header that already holds PictureOf and WriteKitBmp. The header needs to include QPushButton, and I'll give the helpers names that can't collide with fixture members.

To serve both callers, the reader takes the name as a QString and an optional count that defaults to -1. At -1 it reads until the first empty text field. Otherwise it reads exactly count fields. The lighting tests pass const char* settings names, which convert to QString implicitly. Those probably still need a look to make sure no QT_NO_CAST_FROM_ASCII setting blocks the conversion. Each fixture then drops its copy and calls the shared helpers. The existing assertions on stored values and button clicks already cover this, so they should pass unchanged.